The file and folder dialogs misbehave when a path contains bytes that are not valid UTF-8, such as legacy Cp1251 names. The library folder chooser opens its dialog with the start folder decoded as UTF-8, so it can open in the wrong place. It also turns whatever the dialog returns back into a path directly. When the dialog shows such bytes as U+FFFD, the chosen path can be wrong, or can match several real folders. Choosing the library folder should reliably start in, and return, the folder the user actually means.

Right now ChooseLibraryFolder builds its QFileDialog with QString::fromStdString(NativePath(LibraryRoot())) as the start folder. That reads the stored bytes as UTF-8. After a single exec it takes QStringToPath of the first selected file. A folder name with non-UTF-8 bytes can therefore start in the wrong place. If the dialog replaced those bytes with U+FFFD, the answer converts back to a path that stands for several folders at once, or for none. Other dialogs in the project have the same start-folder and answer issue: the picture replacer, the print-to-file chooser, the XOR file picker and the buffer save/open dialogs. The open/save code already special-cases the offered name.

I do not want to patch each caller with its own decoding. I want one shared helper header that every dialog uses. SetDialogFolder puts the dialog in a folder given as a stored path, before NativePath. DialogAnswerToPath maps the dialog's answer back to a path, given an offered name (empty here, since a folder pick offers none). It returns false when the answer cannot be mapped to exactly one path. I probably want it to tell the user before returning false. So I wrap exec in a loop that reopens the dialog until the answer maps cleanly or the user cancels. A cancel or an empty selection still returns false. The trailing-separator append and the LibraryFolder assignment stay as they are.

LibraryTreeNodePath in this file is unrelated to the dialogs. I am taking it out of here, and its callers and where it now lives still need a look so the build holds. A test should pin down three things. A library root with a Cp1251 byte opens in that folder. An answer that looks the same as several folders reopens the dialog instead of being accepted. Cancelling still returns false.